The codec tests never check that two compressions or expansions can run at once. The encoders are being reworked with new match-finding structures, so any state shared between codec runs would go unnoticed. A test should show that coding two different entries on two threads gives the same bytes as coding them one after the other, and that each round-trips.

The byte-layer tests drive `Compress` and `Expand` one call at a time. The lh1 and lh5 encoder states are gaining larger tables for match finding: binary search trees, and hash buckets chained after the nodes. If any of that, or any lookup table, lived at namespace or static scope rather than in the per-call state, a run on one thread could corrupt one on another, and the current tests would never show it. So I want a test that runs lh5 and lh1 at the same time on different inputs.

I'll make two different 300000-byte English texts with seeds 31 and 32. Those are large enough that both coders are busy for a while and their runs overlap. First I compress each one serially to get the reference bytes. Then one thread compresses and expands with colh5 while another does the same with colh1. The test checks that each compressed stream is byte-identical to its serial result and that each expansion gives back its input. Using two different methods also catches state shared between the coders. The test needs `<thread>`.